The GPT diagnostic and several other places each work out for themselves whether the master boot record has a protective entry and how many sectors the disk has. The copies already differ slightly. They should share one definition so the diagnostic agrees with layout building and the repair guards.

Right now check_guid_partition_table sets its protective flag itself. It checks boot_signature_ok and then looks for kProtectiveType among the four entries with mbr_entry_type. It also derives disk_sectors from the device handle: sector_count when that is non-zero, otherwise highest_sector + 1. The layout code, the write guard, the GPT repair helpers and the planned-sector simulation each have their own version of the same logic. The repair header already declares gpt_device_sectors and gpt_read_device. I am moving these into a shared structures/gpt_device.h, adding gpt_protective_entry, and having the diagnostic call both helpers instead of keeping private copies.

One edge case changes. The shared count returns 0 when sector_count is 0 and highest_sector is also 0, where the local version gave 1. I need to check that gpt_copies_checks handles a zero count sensibly. The rule that skips a leftover header still calls boot_signature_ok directly, and it should. Tests should cover three cases. A 0xEE entry without the 0x55AA signature must not count as protective. A 0xEE in the fourth slot must count. A device reporting zero sectors must fall back to highest_sector + 1.